After a player signs in on more consecutive days than a streak achievement needs, the achievement list shows progress past the goal, for example 4/3 for the three-day streak. Progress should stop at the goal while longer streaks keep counting, so the list reads correctly.

The daily-rewards test already signs a player in on three days in a row. It checks that claiming fails with code 2 before the third day, and that after a gap the streak resets and `continuous` drops back to 1. Nothing yet checks what the achievement list (system 14, act "show") reports once the streak runs past a goal. The list probably reports the raw consecutive count as each entry's `do`, so id 9 shows 4 on the fourth day. I want the shown progress capped at the achievement's own target. I will not cap the stored streak, because id 10 still needs to grow toward its larger goal and the best-streak logic relies on it.

The test should sign in on day 3 and assert `continuous` is 4. It should then walk `achvlist` and check that id 9 reports 3 while id 10 reports 4, the message calling that 4/7. This pins down both the cap and that the uncapped count still feeds the next goal. Day 5 then exercises the existing break-and-reset path. While I am in this test I will put braces on the single-line `if` guarding `EXPECT_EQ`. That probably avoids the dangling-else warning gtest macros can cause, and I will do the same in the other test files that use this pattern.